Edits in the editor can leave a document that does not reload to the same tree. Text typed or pasted while the selection sits on an image, BR, INPUT or HR ends up inside that void element. Spaces typed at the start or end of a block, or after another space, vanish once the HTML is saved and parsed again. Text pasted from a PRE keeps line breaks and tabs that read back differently. Stray table rows or cells left loose in a fragment do not form a valid table. Every edit should leave content that saving and reloading gives back unchanged.

Today InsertText and InsertNodes use the boundary they are handed as it is. When the selection has been placed on a void element, for example after selecting an IMG's "text" or clicking an HR, the boundary's node can be that element. A Text child or new nodes are then inserted as its children. The serializer cannot write children of a void element, so the tree that reload gives back differs from the one in memory. Undo also ends up restoring a shape that never existed in the file. The fix belongs at the point of insertion. Both functions first pass their boundary through OutsideVoid, so anything typed or pasted lands beside the element. I also plan a StepOutOfVoid on the component for the selection ends themselves. Normalising inside these two primitives still covers every caller, including ones that insert without going through the selection.

Spaces are the second source of drift. The HTML parser collapses white space, so a space at the very start of a block, one right after a BR, one following another space, or one at the end of a block does not survive a round trip. Pasted text from a PRE carries CR, LF and tabs, which the parser also turns into a single space. I am adding KeepSpacesAtBlockEnds, which the component's new Edited step runs over the body after each edit. The rule is narrow on purpose. First, a run of blanks that holds any line break, tab or form feed becomes one space. A run of plain spaces is left as typed, because the user typed it. Second, a leading space becomes U+00A0 when the text starts a line, meaning it opens a block or follows a block element or BR, or when the previous text ends in a space. Third, the last non-empty text before a block boundary, or before the end of a block root, gets its trailing space turned into U+00A0.

The walk has to respect several exclusions. Preformatted elements and hidden nodes are skipped entirely, because their white space already round-trips. Raw text nodes are never rewritten. Empty text nodes are passed over, so they neither reset the "last text" tracker nor count as content. Any element child resets that tracker, because the afterSpace check should only look at adjacent text. The function recurses into every element, so nested blocks such as list items and table cells get the same treatment.

GatherTableParts handles loose table structure in a parsed holder. It finds each run of table parts other than TABLE itself, with blank text between them allowed, and wraps the run in a new TABLE. Then, in every TABLE directly in the holder, it wraps runs of TD and TH in a TR. The run only extends to the last real part, so trailing white space stays outside the wrapper. After WrapNodes the loop moves on past the new element. Cells sitting inside a TBODY are not rewrapped by this pass; I still need to check whether the parser ever leaves them there bare.

I am not normalising in the serializer. That would make the saved file differ from the live tree, and comparing saved output against the tree is exactly what the tests need to rely on.

Tests should pin down several things. Typing, pasting, pressing Enter and inserting a table with a void element selected must leave that element childless and produce the expected body. Undoing everything must restore the original HTML. Repeated spaces typed next to an HR must survive, and so must text typed after a P that has no end tag. A tree check against a fresh reload should report nothing broken after each case.